The JNG reader cannot report where a JNG picture ends inside a larger stream of bytes. Other readers, such as MNG, PSD, FLT, HDR and PCD, are getting that ability, so JNG should also say whether a picture is complete and where it ends, is broken, or cannot be judged yet. This lets embedded or concatenated pictures be found without loading them.

Today the JNG loader opens the file, seeks to the end for its size, and calls WalkMngStream on the FILE handle with kIend and kMngLoopBudget to lay out the chunks. Nothing can ask for a picture's extent from an arbitrary ByteSource. I plan to mirror what the MNG reader is getting. First I read the eight signature bytes at offset 0. A short read means not enough data, so Unknown. A mismatch with "\x8BJNG\r\n\x1A\n" means Broken. Otherwise I walk the stream up to kLargestPicture, looking for kIend, and return Complete at the layout's end only when the walk finishes. If it does not finish, the answer is Unknown, not Broken, because a truncated source may still grow.

For that, WalkMngStream has to take a ByteSource rather than a FILE. Load then wraps its FILE in a StdioByteSource and keeps its existing fileSize and loop budget. For the extent search I pass UINT32_MAX as the loop budget, since only the end matters and capping loops would wrongly leave the result undetermined. Tests should cover three cases. A valid JNG followed by trailing bytes gives its exact end. A wrong signature gives Broken. A source cut before IEND gives Unknown. Load should also still decode existing JNG files unchanged.